When the comparison window opens, or when a name list is reached with Tab or a shortcut, typing into it adds to the selected name, so the user has to clear the box before a search can begin. The first keys should replace the name and start a search straight away, with the suggestions appearing. Escape should still put the selected name back. Clicking into a list should place the caret where the click lands, not select the whole name. Keyboard users then get a search without any extra step.

The name list already has an event filter. It treats a loss of focus to the suggestion popup as still part of typing, and it restores the selected name on Escape or when focus leaves. On the way in it does nothing, though. When focus arrives, the line edit's text is not selected, so the first keystrokes are appended to the current name. The search then matches nothing useful until the user erases the text by hand.

I'll add a FocusIn case to the same filter. When the focus reason is anything other than MouseFocusReason or PopupFocusReason, it calls lineEdit()->selectAll(). Using the reason matters here. A click should keep Qt's normal caret placement. A popup reason means the user is coming back from the suggestion list in the middle of typing, and selecting everything then would wipe out what they typed. I only act when watched is the combo itself, because the filter may be watching other objects as well. This depends on the combo receiving FocusIn when focus goes to its line edit. I believe it does, but that should be confirmed. Selecting on every focus-in would be simpler, but it breaks both of those cases. The class's header comment should say this too.

The test first checks that cmbNameLeft starts with focus and selected text. Typing "spit" should then leave exactly that text and open a popup with more than one completion. Two Escapes should restore the list's current item text. Finally, clicking near the left edge of the right list's line edit should give it focus with no selection.